A key database entry whose private key is not RSA, for example an EC key, can still be picked up as a credential today, even though signing and key transport only support RSA PKCS#1 v1.5. Acquiring such a credential should fail right away with a distinct minor status code that names the cause, instead of failing later or unclearly.

Today idup_acquire_cred_with_auth resolves the name to an entry, then checks only the certificate dates with insideDates and builds the chain. Nothing looks at the kind of key. An EC entry therefore yields a credential that the RSA-only signing and key-transport code probably cannot use. I want the rejection to happen at acquisition. I'll check EVP_PKEY_get_base_id(idc->key) against EVP_PKEY_RSA right after the name lookup succeeds and before the date check. It returns GSS_S_FAILURE through vtrFail. I considered reusing OXLE_NO_PRIVATE_KEY_ENTRY or OXLE_BAD_PARAMETER, but neither describes this case. So I'm defining a new minor code, OXLE_BAD_ENTRY_TYPE, in the header at 13, the free slot between 12 and 14.

For the test, I'll generalise the expired-database helper into databaseWith(label, cert, key). Then I'll build an EC P-256 entry signed by the issuing CA with openssl and add an AcquireCred case for it. That case should pin down GSS_S_FAILURE with OXLE_BAD_ENTRY_TYPE. If any message table maps minor codes to text, it probably needs an entry for 13 too.